The first-launch terms sheet offers only "I Agree" and "Exit". The text view follows no links, so a user cannot open the full terms on the account site before agreeing. Add a way to view the terms in the browser from the sheet, leaving the sheet open.

The file is a fake shell used in tests. It implements the shell interface and records what the delegate asks for. Its showTermsSheet stores the agree, exit and ended callbacks and sets termsShown. The interface's showTermsSheet is gaining a fourth callback, viewTerms, for a view-terms button that opens the account site's terms page and keeps the sheet up. That makes this override stop compiling. I could have the fake drop the new argument, as the null shell does. Storing it in a termsViewTerms member next to the others is better, because a test can then fire it the way it already fires termsAgree and termsExit.

The delegate's lambda checks shell_.opener before it calls openUrl, so a test should pin down two things. Invoking termsViewTerms opens the URL ending in "/terms.html" on the opener. It also does not end the sheet, so termsEnded is never called. The Qt test passes an empty function, and the controller checks onViewTerms before calling it, so an empty callback is harmless.